The model-loading benchmarks never exercise texture loading. Every generated material has no texture on purpose, so the time a loader spends finding, reading and decoding the image files that materials name is never measured. Real models nearly always reference textures, so the numbers we publish miss what is likely a large share of load cost. I want a new benchmark family, named "textured" in benchmark names, that loads multi-group models whose every material names its own image file next to the model. It should run at the same sizes as the existing groups models so the two can be compared directly.

Today the generator builds three kinds of model: mesh, joints and groups. In the groups case each of the `size` groups gets a 1024-vertex grid, its own group entry and its own material through `AddMaterial`. That function fills in the name, colours, shininess and transparency but never the texture field, and a comment says this is because image decoding is not what is measured. `GetModelFile` writes only the .ms3d file into scratch space. So nothing in the suite makes the loader open an image, and the texture path cannot show up in any result.

The smallest faithful way to add that is a fourth kind, kTextured, that is a groups model in every other respect. I can reuse the groups branch by letting both cases fall through to it and passing `kind == ModelKind::kTextured` to `AddMaterial`. That function gets a defaulted boolean that, when set, puts a per-index texture name into `material.texture`. Keeping the geometry identical means the gap between "groups-N" and "textured-N" isolates the texture cost, which is the point. I could have made one shared texture for all materials, but a loader might cache by name, and then the benchmark would measure one decode and many lookups. A distinct file per material makes every material cost a real load. The file name is built in one small helper so the material and the written file cannot disagree.

The images have to exist beside the model, so `GetModelFile` writes one BMP per group under `ScratchPath(TextureName(g))` whenever the kind is textured. I generate a 24-bit uncompressed BMP by hand: a 54-byte header with the fields set little-endian, then a simple gradient of pixel bytes. BMP rows are padded to four bytes. With 3 bytes per pixel a row is a multiple of four only when the side is a multiple of four, not merely even. `kTextureSide` is 512, so no padding is needed and I compute row size without it. I should make the comment on the row width say this accurately. The height is positive, so the image is bottom-up, which any reader handles. The byte is built once and written `size` times. The cost of that falls in file setup, which is cached per key, so it stays out of the timed load.

Other places must learn the new enumerator. `KindName` returns "textured" so benchmark names read naturally. The header gets the enum value, a description, and the `kTextureSide` constant. `Sizes` maps kTextured to the groups list. Any registration loop over kinds still needs a look to make sure the new kind is actually registered.

A test, or at least a check while running, should load one textured model and confirm the loader really finds and decodes every texture instead of quietly skipping missing files. Otherwise the benchmark would time nothing new. It is also worth confirming that the written BMP header sizes match `bytes.size()` and that a textured model's byte count equals that of a groups model of the same size, since the texture name goes into a fixed-size field.